The message parser gets several real-world messages wrong.

- A second From, Subject, Date, Message-ID or To field can replace the first one.
- Raw 8-bit GBK or Big5 header text is misread. A trail byte that looks like a backslash or quote breaks names, recipients and disposition parameters.
- Declared file names keep folder parts.
- Attached messages are rewritten instead of handed out as they came.
- Unpadded Base64 and quoted-printable soft breaks followed by blanks lose bytes.
- A file without a header block is not treated as all body.
- Unquoted display names containing commas split addresses.

Each of these should behave as a mail reader would expect, and tests should fix that behaviour in place.

Today `MessageHeader::importField` acts on every occurrence of a field. A message with two Message-ID, Date or To lines therefore ends with whatever the last one said, which may not be what a reader was shown. The part-field reading already keeps the first occurrence, "as GMime itself does". The header should follow the same rule. The plan is to record which known fields have been imported, once per field. That seems better than collecting all values and picking afterwards, because the checks stay at the single entry point. Unknown fields still go to the extras, but only if the name is valid and not already present.

The legacy-charset problem comes from `partFields` storing the raw value untouched. `mime::parseFieldValue` then sees GBK bytes where the second byte of a character is 0x5C. It treats that byte as an escape, so the closing quote of a filename disappears and the parameters after it are lost. The header side calls `charset::rawHeaderToUTF8` without any hint of the charset. The fix is to convert raw non-UTF-8 text to UTF-8 before any structure is parsed, so no trail byte can pose as a quote or backslash. The charset to try first is the one the message's text part declares, with GB18030 as the fallback. That is why the Big5 case is worded "read in the charset the text part declares": guessing GB18030 there would give the wrong characters.

Attached messages are currently re-serialized through `g_mime_object_write_to_stream` in `MessageContent`. That can change line endings and header folding. I want the attached bytes exactly as they came. Where the part was sent in Base64, I want them decoded, so `message/rfc822` should be read as a leaf and go through the same decoding as any other content. Two edge cases matter here. First, with line feeds only, the final line break before a boundary belongs to the boundary, so the content ends without it. Second, inside Base64 that break is content and must stay. The filename comes from the inner Subject, with the slash made harmless, which gives "Q3_Q4 plan.eml" and "lf.eml".

For file names, only the last path component counts: ".bashrc", "report.pdf", "win.ini". A name that is nothing but ".." gives no name at all rather than a bogus one. Transfer decoding has to reach the last byte even when Base64 padding is missing; "seven!?" and the trailing "好!" are the probes for that. Quoted-printable soft breaks followed by stray blanks must join their lines without leaving spaces. A file whose first line is not a header field should be read as all body, keeping its blank line and closing "Regards" in the plain-text rendering.

The tests extend the corpus table with one file per problem, each with its expected subject, sender, attachment names and types, and renderings. Focused tests then pin the finer points. For duplicates, the first Message-ID, Date and To must win. For comma names, "Li, Si" and "Wang, Wu, Jr." must keep their own mailboxes while the bare address gets no name. For raw GBK, the recipient name "王錦" must come through, and the disposition parameters after the quoted name must still be read, so the attachment data is "pdf".

The attached-message test also builds messages inline, in line-feed form and in Base64, using `charset::encodeBase64`, which needs the charset header included. Since several expected dates fall in December 2026, I am pulling the `timegm` setup into a small helper and reusing it in the existing plain-message test.